Tests that exercise asynchronous engine work have no shared way to wait for a condition to become true. Without one they risk flakiness or hangs. The test helpers should offer a bounded wait that gives up after a generous deadline, so async tests stay reliable and never block forever.

The test helper header already offers utilities like ReadAll, which opens a cursor on an IWaveData, reads a block, and returns its floats. Nothing there helps a test wait for background work to finish, though. A test that needs some state to appear, such as a render or worker completing, must either sleep a fixed amount or spin with no limit. I want a small templated helper that takes a predicate and polls it on a short sleep, returning true once it holds and false when a deadline on steady_clock passes. A blocking primitive like a condition variable would need hooks inside the engine, while polling works against any observable state.

The default deadline is 30s, with 2ms between polls. Returning bool rather than asserting lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE. I need to include <thread> for sleep_for. The chrono literals probably already come through a using directive in the file, and that is worth checking. Tests that use the helper should cover both a predicate that becomes true and one that times out.